The comments on the job pool's reserved threads say they serve addresses with "no job running". That wording fits badly with jobs that wait on the browser's answer and give their place back meanwhile. The description should state precisely which addresses may start a job on a reserved thread, so readers aren't misled about the rule.

The header comment and the comment on DefaultReservedJobThreads say that the threads kept past DefaultMaxJobThreads are for addresses "with no job running". The same header also says that a job waiting on the browser's answer gives its place back and later takes one again before any queued job. So "running" is ambiguous. Does an address whose only job is parked on the browser count as having no job running? The intended rule is that the reserve is for addresses holding no place, and that a job waiting on the answer counts as one held.

I'll reword both comments in terms of places held, and spell out the waiting-job case on the constant. That is clearer than listing every job state. The eligibility check that decides when a job may take a reserved thread probably needs a look, to confirm it treats a waiting job as held. A test should pin down that such an address cannot take a reserved thread while the pool is full.